The document decoder copies the whole read buffer even when the bytes are already valid UTF-8. That doubles memory and time on large files, which is the common case. Valid UTF-8 should come back as the very buffer that was read, whether it is detected, labelled or behind a BOM. The UTF-8 check must still look at every byte, including the last one in a long input.

Right now `decode_document` takes a `string_view`. Detection tests with `decodes_cleanly` and then builds a fresh `std::string(bytes)`. The BOM path always goes through `decode_lossy`, and a UTF-8 label goes through `decode_with_encoding`. So every valid UTF-8 file is copied at least once. I plan to take the bytes by value and move them through the mark, label and detect paths. Each path checks with `utf8::is_valid` and then hands the buffer back, erasing the three mark bytes in place when there is a BOM. The lossy decode stays for ill-formed UTF-8, for UTF-16 behind a mark, and for labels that do not decode. I'm also reworking the validator in lib/utf8 to scan in blocks rather than the old eight-byte ASCII skip. A block scan can easily stop a few bytes short of the end, or drop a partial character across a block boundary.

The test therefore needs text longer than the checker's blocks, with the fault in the final bytes. With a trailing 0xFF and no label, detection must fall to ISO-8859-1. With a BOM, the same byte decodes to text plus U+FFFD. With a truncated trailing sequence under a UTF-8 label, the result is a replacement character at confidence 0.5. Clean long text must still come back unchanged, whether detected, labelled or after a BOM. The benchmark's callers also change, because each run now needs its own copy of the input.